During a run over a slide show, the teacher keypad's F1 key does not do what it should. It ought to change the size of the student strip. In a paper quiz or homework, the large keypad family's F1 should instead send the question set to Dravel keypads and do nothing on other receivers. In a paper quiz the small family's F1 should do nothing. Every other key should keep its activity-window meaning. Teachers rely on these keys during a slide-show run.

Today the key map has only one way to look up a key: action(Context, Key, family), with an overload that takes a DataOfFrame. The run window is one of its contexts. For F1, that context has no notion of the student strip, and it cannot vary by activity or by receiver model. So a slide-show run has no way to express "F1 resizes the strip" or "F1 sends the set only on Dravel." I don't want to add a new Context value. The F1 result depends on the activity code and the device type, and neither belongs in the context table. So I'll add a static slideShowRunAction(frame, activity, deviceType). It hands every non-F1 key to action(Context::RunWindow, …) and decides F1 itself. That also needs a StripSize member on Action, and ActivityCodes.h included so I can compare against Activity::PaperQuiz and Activity::HomeWork.

The F1 branches have to be read in order. If the family is 1 and the activity is PaperQuiz or HomeWork, the result is SendQuestions on DeviceType::Dravel and None on any other receiver. If the family is 0 and the activity is PaperQuiz, the result is None. Note that homework on the small family still resizes the strip. Everything else falls through to StripSize. The test should build large and small F1 frames and check five cases: large F1 in a normal quiz gives StripSize, and in a paper quiz gives SendQuestions on Dravel and None on Corvel; small F1 gives StripSize in a normal quiz and None in a paper quiz. Then one large key (0x86 gives Next) and one small key (0x83 gives Result) confirm that the fall-through still uses the run-window mapping.